The search tests for the alert's find-path button are longer and harder to read than they need to be. Several tests build a separate test bed only to check one more case, the full list of five roots is written out by hand in more than one place, and one check builds a Unix socket with platform headers just to show that a non-regular file is passed over. I want a shorter suite that still pins down the same search rules, so it is easier to maintain and depends on fewer system headers.

Right now each search test starts from SearchBed, which shows an alert for "app" with pid 42 and five roots: the test's sys, win, prog, tmp and drive folders. The constructor also calls btnFindPath->show() explicitly, and the dotted-name test calls it again. The file includes the settings store header and the socket, un and unistd headers. Those system headers are there only for the socket case in OnlyRegularFilesOfTheExactNameAndNoLinkedFolders, which binds an AF_UNIX socket at prog/app. That case already has a fifo at win/app for the same rule, so the socket adds setup cost for little extra coverage. I will drop it and the headers that serve it. Nothing else shown here uses the settings header, but I should build once to be sure no other file relied on it coming in this way.

Two places compare the listed folders against all five roots written out by hand: the "none" check in ListedCopiesAreNotedAndPassedOver and the unset-root test. I will give SearchBed a small helper that returns the first four roots plus a last entry the caller supplies. That lets the unset-root case pass "/" and the default case pass drive/. With it, the "nothing found" outcome does not need its own bed.

I can fold it into the name-case check. The bed whose process path ends in bin/App already reaches "can't find the path". If I also make sys/a/app and throw "Permission denied" when sys/a/ is listed, the same run covers three things: a name that ends the path only in another letter case, a failing folder that gets logged once as "frmMain.DirSearch: Permission denied", and a walk that then goes on through the other roots. The listed order becomes sys/, then sys/a/, then the remaining roots. So from index 2 on, the listing should equal the roots from index 1 on. That check is exact, and it removes the separate AFailingRootIsLoggedAndTheNextSearched test. Its check that the next root's copy is found is already covered by the lookalike test.

The unset-root test and the lookalike test both deal with how roots are formed and skipped. I will merge them into one test with two beds and rename it to match. The lookalike part keeps its assertions: the path of drive/b appears inside root 1, drive/b is still searched, drive/home/, drive/home/u/ and drive/nest/ are never listed, and drive/w/ is listed once.

There are some smaller cuts. EXPECT_FALSE(searching) in the breadth-first test checks internal state that the visible outcome already implies, so I will drop it and move the appPath check after appRecord. The explicit btnFindPath->show() calls should go, probably because showing the alert with an unknown path already makes the button visible. I need to check that in frmMain, because foundShown() depends on that button being hidden after a find. If it is not shown by default, the dotted-name step, which runs after an earlier find, would fail. In the links test, the copy under elsewhere/ no longer needs a named variable.

The suite must still pin down these behaviours. The walk is breadth-first and never lists win/ when root 1 has the file. A fresh process path needs no walk. Letter case matters. A failing folder is logged once and passed over. An unset SystemDrive gives "/" without a doubled slash. Closing the alert stops after 250 + 1 listings. Fifos, folders, wrong-case names and linked folders are not taken as matches, while hidden and dotted files are.